The editing windows for the LoRaWAN gateway devices and the S7 protocol tables have no way to show the memory map for the tables the user is editing. The only way to get a map is from the files on disk. That map ignores unsaved edits, and it fails outright when another project file cannot be read. The window should be able to show the map built from its own in-memory tables, together with the project's other files as they currently stand. Files that cannot be read should count as empty rather than aborting. Each byte should be coloured the same way everywhere a map is drawn.

Today `load_memory_map` reads `ParGen.xml`, the gateway file and the S7 protocol file itself, builds fresh `LoRaWANDeviceList` and `S7Tables`, and passes them to `build_memory_map`. A window holding edited tables cannot feed them in, so it would draw stale data. The header also says this loader throws `tessera::Error` naming a file that cannot be loaded. That is right for a standalone report, but wrong for a window: the window's own tables are what the user is looking at, and an unrelated broken file should not hide them.

I'll add a second entry point that takes optional pointers, `devices` (with its `mode_master`) and `s7`. When `devices` is null, I load the gateway file myself, taking the mode from `Is_a_Master` on `ParGen.xml`. When `s7` is null, I load the S7 protocol file. A load that throws resets that table to empty instead of propagating. The diagnostic position from `load_par_gen` is read the same way and falls back to an empty string. Locally owned tables live in `unique_ptr`s that outlive the `build_memory_map` call, so the pointers stay valid. I'm keeping pointers rather than overloads because either window passes exactly one of the two tables.

Separately, the byte-colour rule (first writer, else first reader, -1 for a free byte) sits as a free helper in the SVG renderer. A window drawing the map needs the same rule, so I'll make it `Memory::shown_range` and have the renderer call it. Tests should cover: a missing or malformed file giving empty tables rather than a throw; caller-supplied tables being used instead of the files; mode coming from `ParGen.xml` only when `devices` is null; and `shown_range` preferring a Write range over an earlier Read one.